Identifying recovered rows against a live table costs too much on large databases. Before it can know that a live text or blob is wanted by no recovered row, the identity pass hashes every byte of it, and most live texts are wanted by none. Duplicate tracking in emit adds its own overhead: a vector for each found key, and a built string key for each table-and-rowid lookup. The wanted outcome is the same recovered rows and the same identification with less time and allocation spent on them. Recovery of big databases should finish noticeably sooner.

Today readLiveIdentities reads each live text or blob of at least 2 bytes. It hashes the whole value with columnBytesDigest and only then asks wanted.valueBits and wanted.values whether any recovered row holds it. For long texts in a table with few wanted values, that work is almost always thrown away. I want a cheaper digest first, built only from the column, the kind, the length and the first and last 8 bytes, mixed through splitmix64's finaliser. Equal values always have equal shapes, so a second DigestFilter of the wanted shapes can rule out a value with no false negatives. When the shape misses, I mark the column unwanted just as the full-digest miss does and skip the full hash. For values shorter than 8 bytes, head and tail copy the whole value, and memcpy of min(n, 8) keeps the reads in bounds. identifyTableRows must gather shapes for Text and Blob values alongside the digests and fill wanted.shapes, sized to their count.

In emit, foundKeys_ holds a vector per key and foundRowids_ is keyed by a string made of the table name, '\x1e' and the rowid. Nearly every key lists one row. A small RowList that keeps the first row inline and spills the rest to a vector avoids one allocation per key. Hashing the table name and rowid with RowHasher into a uint64_t removes the string building. A collision between two keys is harmless because the loops already compare each listed row before acting. Header comments should say so.

A test should pin down that every wanted text, including one shorter than 8 bytes and a copy held elsewhere in memory, passes the shape filter. It should also show that texts differing in column, kind, length or first byte mostly fail it, with under a fifth getting through.